Files whose /V 4 encryption leaves strings and streams in the clear (through /Identity crypt filters, or no /StmF and /StrF at all) are refused as an unsupported security scheme. They should open, without a password when nothing they read is encrypted, because their content is readable.

The built-in engine's test for files that fail to open without a prompt uses an /Encrypt dictionary with /StmF and /StrF both /Identity as its example of "Unsupported security scheme". Once the handler reads /StmF, /StrF and /CF properly, /Identity means the data is left as stored. That example then stops failing, so the test would no longer check the unsupported-scheme message at all.

I still want a case that really is unsupported, so I keep the same /V 4 /R 4 shape. /CF gets a StdCF entry whose /CFM is /None, and both /StmF and /StrF name StdCF. The handler only knows the V2, AESV2 and AESV3 methods, so naming a filter with any other method should make the file unreadable and give that message. The expected text stays the same. A matching case elsewhere, which checks the unsupported-encryption error code, needs the same swap. The new behaviour for identity filters belongs in the crypt tests, which should cover strings and streams each encrypted or in the clear.